The plant-database settings page runs every wait for a server, including status reads, connection checks and copying, on a private queue that is separate from the thread the rest of the program uses for that same database. That work should run on the database's own worker, so access to one database is not split across threads. The page should still show it is busy while work is pending.

Today the page owns an ExchangeQueue. It posts the status read and the connection check to that queue, and enableInputs reads the queue's isBusy together with the busyChanged signal to lock the inputs. Elsewhere, for example in DeviceCopyOrigin's journal read, work that touches a database is moving to DatabaseWorker::of(database), so this page should go there too. That way each database gets one worker. The header drops the ExchangeQueue forward declaration and the m_queue member.

Each post may go to a different worker: the status read goes to CatalogueStore::database(), and a check goes to the uri being tested. No single queue is left to ask whether anything is busy. I count the posted jobs in m_pending and disable the inputs until the count is back to 0. A small templated post() wraps the worker's post so that every answer decrements the count before done runs. One edge case matters: a text that is not a valid address must not get a worker of its own. So checkThen validates with PlantDatabase::isValid first and reports the error right away. Tests should check three things: the inputs stay disabled while any job is pending and come back once all have answered, an invalid address never reaches a worker, and the environment-set case keeps the inputs disabled.